The source tree is not laid out consistently. Some short functions are spread over four lines and others sit on one. Long signatures are wrapped at different widths. Trailing comments and macro line-continuation backslashes are lined up by hand in some places and not in others. Every edit risks a round of whitespace churn in review.

I want the whole code base, this column-list macro included, to match what the project's formatter settings produce. Running the formatter should then leave every file untouched. Nothing about behaviour, column order or comment wording may change.

The TJC_KHWPZL_COLUMNS X-macro lists the fifteen columns of JC_KHWPZL in table order. Its continuation backslashes are padded by hand to one narrow column, and its trailing comments follow directly after each entry with no alignment. The formatter settings now in force use a much wider line limit. They align trailing comments across consecutive commented lines and push every continuation backslash out to a common column near that limit. The other headers and sources in the project need the same treatment: single-statement functions collapse onto one line, wrapped signatures rejoin, and member comments realign.

I will apply the formatter's output as it comes rather than adjusting it by hand. A hand-tuned version would be rewritten on the next run and would defeat the point.

In this macro the comments on wpsl, wpbhsdj, khlb, djrq and xflh form one run and line up together. The zqdj, ly and djid comments form a second run. The wpdj comment stands apart because the uncommented wpid, dwid and id lines break the run. The ly comment contains Chinese text, so the backslash on that line may look slightly off in some editors. I will leave it as the formatter places it.

The main risk in reformatting a multi-line macro is breaking the continuation. Every line except the last must still end in a backslash as its final character, with no trailing space after it. The djid entry must stay the last line, without a backslash. The block comment that sits on its own line between cpzy and zkl must stay inside the macro. Comments are dropped before macro expansion, so the expanded column list is unchanged.

To check the change, the build should compile everything that expands TJC_KHWPZL_COLUMNS and TJC_DWWP_COLUMNS. The existing tests should pass untouched, since no logic moves. Running the formatter in check mode across the tree should report no differences, which keeps the layout from drifting again.